The editor has no way to reopen a recent project. Each time, the user has to go through the Open dialog again. I want a recent-files menu. It should list projects that were opened, loaded or saved, numbered, with the file name as the label and the full path in the tooltip and status bar. An entry that can no longer be opened should drop off the list. The menu should be disabled when the list is empty or while a generation runs. Closing a changed project today only asks a yes/no question. It should instead settle the changes the same way loading does, and stay open with the error shown if saving fails.

Today New, Load and OpenProjectFile in the main window all go through the RunTreeReplacing template. It runs the document command and then calls RebuildTreeView when the command reports that the tree was replaced, and it also calls it on an exception, so that a failed load shows the fresh project before the error box. Nothing in this file records which project files were used. FormCloseQuery refuses while m_generating is set. Otherwise it returns true for an unmodified document and asks a bare Confirm with the text "The project has changed, are you sure you want to close Velmora". A user with unsaved work can only close and lose it, or cancel.

The document is becoming a QObject with an undo stack and a ModifiedChanged signal. I expect the tree model to follow document changes itself, so the explicit rebuild wrapper here can go. New simply forwards to the document. I still need to check that the view really refreshes after a failed load, since the wrapper's catch branch existed for exactly that case.

For recent files I keep a list object in the window and add the document's ProjectFileName after every success: a load, a direct OpenProjectFile, a Save and a Save As. That means ActSaveExecute and ActSaveAsExecute on the document must report success as a bool, like ActLoadExecute already does, so a cancelled dialog records nothing. Opening an entry gets its own path, OpenRecentFile. Unlike OpenProjectFile, it first calls SettleChanges with the ConfirmLoad message, because a menu pick has no dialog that would have asked. If OpenProject throws, the entry is removed before the exception goes on to RunHandler's error box, so a vanished file does not linger. I rebuild the menu from the list each time (FillRecentFilesMenu). Each entry is labelled "&N name" with the full path as tooltip and status tip. Each captures its path by value, and the menu is disabled when the list is empty or m_generating is set. Where the menu gets created and when it is refilled still needs wiring in the window setup.

For closing, I reuse SettleChanges with the ConfirmClose message instead of a separate Confirm. Closing and loading then offer the same choices. SettleChanges can save, and saving can throw, so I run it inside RunHandler and return false unless it finished. A failed save keeps the window open with the error visible, instead of the exception escaping closeEvent. The m_generating guard stays in front.

Tests should check that a successful Load, Save and Save As each put the file at the head of the list, and that a cancelled dialog does not. A recent entry whose file is gone should be removed and should raise the error box. Opening a recent entry with unsaved changes should ask first and do nothing if refused. FormCloseQuery should return false when the answer is to save and the save fails. Finally, the menu should be disabled during generation.